When the game controller (the wheel) is unplugged mid-drive, its axes go to rest. The debug overlay gives no sign of this, so a tester who sees the car coast with the steering centred cannot tell whether the wheel was lost or something else went wrong. With debug text on, the screen should say the controller is lost for as long as it stays unplugged, and stop saying so once it is plugged back in.

The debug overlay's bottom block, drawn by debug_bottom, stacks white lines upward from the bottom edge in 14-pixel steps. The particle count ("PN") is currently the last line, at b - 100. Input now tracks an unplugged wheel, and game_controller_lost() reports that state. So I add one more line, "CONTROLLER LOST", at b - 114, drawn only while that call is true. Putting it in the debug block, rather than in the normal HUD, keeps the regular display unchanged. It also fits the tester-facing purpose. The overlay needs the controllers header for the query.

The HUD test should pin three things. The line appears exactly once while the wheel is lost. It is absent before the unplug and after the replug. It sits at x 4, y 482, in the test's screen coordinates. A scripted input can give a wheel on frame 0, unplug it on frame 2, and plug it back on frame 3. I poll once per expected state and count matching lines. The scripted input helper switches the platform backend to SDL, so afterwards I put the headless backend back. Otherwise later HUD tests could be affected.